When the link to the board drops and comes back, the ramp tab rereads all twenty ramp registers and overwrites every box. Anything the user typed or copied with ">>"/"<<" but has not yet sent is silently lost, even though the chip never restarted. Boxes the user changed and has not sent should keep their values across such a reconnect. After a real chip restart, or after loading a register file, the boxes should take the chip's values again.

Right now readRampRegisters reads every ramp register, VSTOP before VSTART for each motor, and pushes each value into its box through setBox, which emits rampBoxValue. The panel has no idea which boxes the user has touched, so a reread after a link drop wipes pending edits. chipRestarted only resets the fast-jog buttons. I'll keep a per-motor, per-field edited flag. The window already owns the spin boxes, so it can forward every valueChanged to a new panel slot. The panel's own writes also fire valueChanged, so setBox raises a guard flag while it emits and then clears the box's edited flag. Tracking edits in the panel, rather than comparing box values with the chip, keeps the decision in one place and needs no extra reads.

A Box step in run clears the flag when that value is sent, because the chip then holds what the box shows. copyRamp sets the flag on the target motor after setBox, since a copy is the user's edit just as typing is. readRampRegisters skips flagged boxes. Edits are forgotten in three cases: in chipRestarted, when RegisterAccess reports chipDetected (a brown-out the link missed), and in the after-load hook before ReadRampRegisters, since a load overwrites the chip. Tests should check that an edited box survives a reread, that its flag clears after a send, that a copy survives a reread, that setBox does not mark a box edited, and that a restart or forget lets the chip's value through.